The code that moves values between QVariant and SQLite exists twice. The storage wrapper has its own private bind and read helpers, and the column-handling code has public ReadSqliteValue and BindSqliteValue. The two copies have drifted apart. The wrapper's binder sends Short, UShort and Long values as text instead of integers, and has no QTime case. The two copies also write QDateTime text differently. I want a single conversion used everywhere, declared alongside the storage wrapper, so that every value the sandbox stores is written the same way no matter which path writes it.

Right now SqliteDb::prepare binds parameters through bindValue, and SqliteDb::query reads columns through columnValue. Both sit in an anonymous namespace in this file. Separately, the column-handling code defines and exports ReadSqliteValue and BindSqliteValue, declared in its own header next to ColumnValue. The two readers do the same job: they map integer, float, blob, null and text storage classes to qint64, double, QByteArray, an empty QVariant and QString. The binders differ in ways that matter.

The private bindValue only treats Bool, Int, UInt, LongLong and ULongLong as integers. A Short, UShort or Long value falls through to the default branch and is bound as text. Depending on the column's affinity, that can store a string where a number belongs. It has no QTime case, so a time is written in whatever form QVariant::toString produces, which is probably not the plain "HH:mm:ss" the other binder uses. The public binder handles all of those types. However, for QDateTime it drops the ".zzz" part when the milliseconds are zero, while the wrapper always writes "yyyy-MM-dd HH:mm:ss.zzz". So the same timestamp can reach the database as two different strings, and text comparison or sorting between them breaks.

The fix is to keep one implementation, and the natural owner is the storage layer. The column code already depends on it, so it makes sense for the column code to call into the storage layer rather than the reverse. I will move ReadSqliteValue and BindSqliteValue into this file as ordinary exported functions, declare them in the SqliteDb header after the SqliteDb class, and have prepare and query call them. I will also drop the anonymous-namespace copies and remove the definitions and declarations from the column code. Keeping two copies with a shared test would just put off the next drift.

The one real choice is the QDateTime format. I will always write milliseconds, which is what the wrapper already writes for every stored parameter. That keeps every datetime string the same length and shape, so lexical order matches time order. It does mean callers that went through the old public binder now get ".000" on whole-second values. I still need to look at those callers, and any code or tests that compare against the shorter form. The header comment will say that dates and times are bound as ISO text. I will also restructure the body so every text case assigns a QString and falls through to one sqlite3_bind_text16 call with an explicit byte length. The QDate and QDateTime cases currently pass -1 for their length, and after this they will pass an explicit length like the other text cases.

The column-handling file has to include the SqliteDb header, if it does not already, so its uses of ReadSqliteValue and BindSqliteValue still resolve. Any other translation units that picked up these declarations from the column header also need to switch to the new include. Because the function names stay the same, those call sites should not otherwise change.

A test should bind through SqliteDb and read back through both typeof() and the value. It should check that a short and a long are stored as integers, that a QTime is stored as "HH:mm:ss" text, and that a QDateTime with zero milliseconds is stored with a ".000" suffix. It should also check that a QDate comes back as its ISO string, that a null QVariant becomes NULL, and that a QByteArray round-trips as a blob. Finally, a read of a text column containing non-ASCII characters should return the same QString, which confirms the UTF-16 length handling on both sides.